The main window has no way to enlarge or shrink the sheet, and pictures are hard to place on a high-resolution screen. A 表示(&V) menu is wanted between Search and Help, with zoom in (Ctrl++ and Ctrl+=), zoom out (Ctrl+-) and actual size (Ctrl+0). The zoom should show in the title, survive New and Open, and be remembered with the window settings. Some failures are also silent today. Dropping on the title screen, dropping a folder, or dropping files with no readable picture should each say why. Opening a catalogue that does not exist should name the missing file.

Today the menu bar has seven top-level menus, and the tests check captions and enabled state through the numbered indices of MainMenu. Nothing scales the sheet. File commands set the caption directly with setWindowTitle(Caption(...)). OpenCatalogue only checks that the bitmap exists. A catalogue named on the command line that is missing therefore gets the "ＢＭＰ画像ファイルがありません！" message, which points at the wrong file. A drop on the title screen, or a drop of a folder together with a missing file, just returns false and says nothing, so the user cannot tell why nothing happened.

I will add the view menu outside the numbered top-level menus and insert it before Help's menu action. That keeps kMainHelp and the rest where they are, so MenuEnabled(0..6) and existing callers stay untouched. The menu bar grows to eight actions, with 表示(&V) at position 6, always enabled. Ctrl++ is really Ctrl+Shift+= on most keyboards, so zoom in gets Ctrl+= as a second shortcut. The test compares the whole shortcut list, not only the first entry.

The caption has to carry the zoom. Otherwise every place that sets the title would drop the " [200%]" suffix. Rather than have FileCommands append the suffix itself, I will route New, Save_Dlg's fallback and SetCaptionFor through one window method that adds the zoom. The zoom belongs to the window, not the sheet, so New and Open must not reset it. After ZoomIn and OpenHero, both the window and picMain should report 2. After New the caption should read 新規 with the same suffix. Because the zoom is remembered, the keys written on closing go from twelve to thirteen. The unsaved-changes test needs its count and message updated.

For drops, returning true means the drop was handled, even when the handling was a refusal message. A drop that holds nothing local and existing, such as a web URL plus a missing file, still returns false silently. On the title screen a drop of real files now reports under the title ドロップエラー, with text starting "まだシートがありません。". On an open sheet, a folder gets its own message. A set of files with no BMP or PNG among them gets another. In both refused cases the catalogue must keep its three records and Dirty must stay kNo, which the loop checks under SCOPED_TRACE. The missing-catalogue check goes before the bitmap check. The open dialog cannot produce that case, so only names from outside can reach it. The new test expects the full path in the message and an unchanged CurrentFile.

There is a related issue in loading. A sheet saved empty stores width 0, so later pictures would each take a row. On load, a width of 0 or less should take the visible width instead. Its test lives with the sheet tests, not here.

The help test seems to pass today only because nothing else competes with the start folder. Test programs probably ship a help copy beside the executable. To keep the test about the start folder, I will write a Mozaret.hlp there first and then expect that path to be requested. It is worth confirming the lookup order still matches that once the test builds.